Colour wedges and grey spectrograms read badly in small panels. The grey tables run up to pure white, which is also the background, so a bin at the end of the range looks like a bin with no data. A logarithmic wedge numbers every decade even when it is short and spans many decades, so the numbers pile onto each other. A wedge label longer than the wedge runs down without limit and can spill past the foot of the page or panel into whatever is below. Grey values must stay distinct from the background, wedge numbers must stay readable, and wedge labels must stay on the page.

Right now `set_pgp_rainbow` loads both grey tables so that the ramp reaches 1.0: `PGSPECTRO_GRAY_WHITE_LOW` starts at 1 and steps down, and `PGSPECTRO_GRAY_WHITE_HIGH` steps up from 0 to 1. White is the background, and it is what an empty cell shows, so the lightest data value cannot be told from no data. The other tables already stop short of white, and `PGSPECTRO_INV_RED_BLUE`'s step uses 0.9. I will make both grey ramps end at that light grey. A named constant keeps the two cases in step, and the `StepOver` calls keep their shape.

In `spectro_wedge` the log case calls `cpgtbox` with "BCMTSLV", and that numbers every decade whatever the wedge's height. A short wedge over many decades then crowds its numbers. The fix is a step: `ceil(ych * decades / height)` decades between numbers, so that consecutive numbers sit at least a character height apart. When the step is 1 I keep the existing `cpgtbox` call exactly. Otherwise I draw the ticks and log spacing with "BCTSL" and write every number whose decade is a multiple of the step myself, with `cpgmtxt("RV", 0.7, …)`, which probably matches where PGPLOT puts its own. For the text of each number I call `cpgnumb(1, k, 0, …)` so it reads the way PGPLOT writes it. A decade count of zero, a count of 1000 or more, or a zero height falls back to step 1, so a degenerate window does nothing odd. `k % step` is zero for negative multiples too, so decades below zero thin out the same way.

The label is the larger problem. Today, when `cpglen` finds it longer than the wedge, it is anchored at the wedge's top and runs downward, and nothing bounds that. I want it kept within `vy2 - 0.5*ych`, the distance from the wedge's top to just above the foot. My first thought is simply to shrink the text, but a long label then becomes unreadably small. So the layout first tries the label whole at the current height. Failing that it tries 1, 2, … lines broken at blanks, choosing for each line count the break whose longest line is shortest. It scales the height down to fit and accepts the first layout whose height stays at or above the legible size, where legible is the smaller of the current size and `PGSpectro_legible_char_size(0)`. If no count passes, it takes the last count tried at whatever size fits. A label holds a few words, so I try every break through a bitmask over the gaps (popcount picks the line count). I cap this at 12 words; longer labels are only shrunk on one line. An empty or all-blank label comes back unchanged.

Each extra line pushes the wedge outward by `kLabelLineStep` times the line count minus one, scaled by the new size over the old. Otherwise the lines would land on the picture. The first line stands farthest out, and each line keeps the existing rule of top anchoring when it is longer than the wedge and centring otherwise. The character height has to be restored afterwards.

The y label of a trace has the same problem, and its log y axis has the same crowding, so the label layout and the decade text belong in the shared `qpgplot` header and not in a file-local helper. That adds `<bit>`, `<sstream>`, `<string>` and `<vector>` here.

A test should query the colour representation at each end of the grey tables and expect 0.9, not 1.0. It should check that a short log wedge over many decades numbers only multiples of the step, while a tall one still numbers every decade. It should check that a long label breaks into the fewest lines at a legible size, and that a single long word still fits by shrinking.